The sample-peak bars miss short clicks. Today each channel's sample peak holds only the loudest sample of the most recent analysed block, so a click that lands in a block between two panel ticks is overwritten by the next quieter block and never shows. The peak for each of the first two channels should instead hold the highest sample since the panel last read it. A reset should clear it.

Right now updateSamplePeaks finds the largest absolute sample of the block for the first and second channel. It converts each through levelOf to dBFS and stores the result into the atomic doubles samplePeakLeft and samplePeakRight, replacing whatever was there. The panel polls far less often than the device delivers blocks, so every block but the last one between two ticks is thrown away. I'll make each peak a RunningPeak. The audio thread calls raiseTo with the linear peak, which only ever raises the value. The panel, as the one reader, calls take to get the maximum and clear it, and load reads it without clearing. A take on an empty peak returns floorLevel. Keeping the value linear until it is read means the dB conversion leaves the audio thread, so levelOf can go.

resetReadings now calls clear on both peaks instead of storing floorLevel. The concurrency tests and the benchmark that loaded or assigned these as atomics need updating too. Tests should check several things. A click in the first, a middle or the last block survives until it is taken. The other channel still reads the tone. A second take returns the floor. A reset clears the peak. A racing test should show that takes keep rising and that no click is lost between raise and take.